The Trelk frame header (magic, zero byte, big-endian payload length) is laid out by hand in several places: the HDLC-to-Trelk channel, the stateless codec's HDLCToTrelk and CheckTrelkFrame/TrelkToHDLC, and the PPP emulation channel's Write. PPP protocol numbers and header bytes are also written as literals (0xC021, 0xC0 0x21, FF 03) in different files, and this channel keeps its own private LCP constant. I want a single definition of the frame header and of the PPP protocol numbers and header, used everywhere. Then the encoders and decoders cannot drift apart, and a change to the format happens in one place.

Today resetConversion copies a four-byte header of kMagic, 0, 0, 0 into m_pOutgoing and sets m_nFillPos to kHeaderSize. sendFrame later patches bytes 2 and 3 with the payload length. The LCP check in readTrelkFrames builds the protocol number from frame bytes 7 and 8 and compares it with a file-local kLCPProtocol of 0xC021. Other files repeat the same header layout and the same LCP value. The duplication is the whole problem, not a wrong result.

I'll use the shared trelkframe writeHeader helper in sendFrame so all four header bytes are written at once, once the payload length is known. resetConversion then only reserves space by setting m_nFillPos to kHeaderSize, with a comment saying the header is written when the frame is complete. That drops the early memcpy and the separate byte patching. Nothing reads the header bytes before sendFrame, as far as I can tell, so writing them late changes no output. I should still confirm that no other path sends m_pOutgoing without going through sendFrame. For the LCP comparison I'll drop kLCPProtocol and include the shared PPPHeader.h so PPP_PROTOCOL_LCP comes from there. The protocol constants move out of the emulation channel's header into PPPHeader.h, and the codec and the character map switch to it as well.

Tests should show the output is unchanged byte for byte. Frames from this channel need A7 00 followed by the big-endian payload length, with the check sequence left out. The LCP detection on frame bytes 7 and 8 must still pick out C0 21 and nothing else. An empty frame and a frame near the 0xFFFF length limit should produce the same headers as before.